The TWAIN data source tests use generic suite names such as Capabilities, Containers, Fix32 and Layout, and the other TWAIN test files use names like FileTransfer, Enable, Open and Identity. These names say nothing about which component they test. They are easy to confuse with other parts of the project, and they cannot be picked out as a group. Every TWAIN test suite should carry a common Twain prefix, so that a single filter runs exactly the TWAIN tests and the suite names stay clear of other components. Test behaviour stays the same.

In this file every test is a plain TEST whose suite argument is a bare word. Capabilities covers set negotiation, resolution ranges, enumerations, defaults and the reset on open. Containers covers the checking and round-tripping of application blocks. Fix32 covers rounding, and Layout covers the image layout frame. None of these names ties the test to the TWAIN source. In a project that probably has other components with capabilities, layouts or containers of their own, a report that says only "Layout" is ambiguous. A gtest filter also cannot select "all the TWAIN tests" without listing every suite by hand.

The need grows as the TWAIN tests spread across several files: transfers, the triplet table, condition codes, identity, entry points, open, enable and close, plus a new test that drives our source manager. That new one is a fixture already named TwainOurManager. A shared prefix gives all of them one namespace in the test output. A filter such as Twain* then runs the whole group, and the prefix probably also heads off suite-name collisions if these tests end up linked into a binary with other components' tests. Gtest rejects one suite name used with different fixture classes, and names like Open or Close invite exactly that.

I am keeping the change to the suite names and not touching the test names or the C++ namespace. The namespace tesk::twain::testing already scopes the code, but gtest output and filters show only suite and test names, so the namespace does nothing for selection or readability. Folding "Twain" into each test name would make the names longer and still leave the suites generic. Renaming only the first argument of each TEST is the smallest change that fixes how the tests are grouped. The bodies, the DsHarness usage and the expectations stay exactly as they are.

There is one trap. For TEST_F the suite name is the fixture class itself. In the transfer tests, the FileTransfer fixture class has to be renamed to TwainFileTransfer together with each TEST_F that uses it, or the tests will not compile. This file has only plain TEST macros, so here it is purely a rename of the suite argument. I also need to be consistent within each suite. If one Capabilities test kept the old name while the others moved, the suite would split in two in the output, so every occurrence of a suite gets the prefix together.

Beyond this file, the triplet, condition-code, identity, entry-point, open, enable and close tests and the transfer tests get the same treatment, so the prefix is uniform. Anything that refers to the old suite names still needs a look, and it may need updating. That could be a CI step or a script passing a gtest filter, a list of excluded tests, or documentation. I have not confirmed that such references exist.

No new assertions are needed, because behaviour does not change. The check is that the test list shows every TWAIN suite under its Twain-prefixed name and that no suite has been split or lost. Running with a Twain* filter should pick up the same tests as before, with the same number of them. The results should be unchanged, and the new manager test should land in that same group.